The layout record emitted for an enum type stops at the null address that ends its member list. A struct's record has its size written there. Enum records should end the same way, with the enum's size, so that readers of these records can treat every aggregate layout uniformly.

Right now putlayout writes the label, the reference to the layout record, the members from putmembers pass 1, and then a null reference. It appends the 4-byte size only when the type's code is not ty::Enum. Any consumer that walks an enum record as if it were a struct record therefore runs past its end. The fix is to always write the size. For an enum I use typesize(P, t) rather than t->size, because an enum's size field is probably not filled in the same way a struct's is. Asking typesize gives the real storage size that the generator uses. Non-enum aggregates keep t->size exactly as before. I am also updating the comment above putlayout to record that an enum's layout ends like a struct's.

Whatever reads these records, probably a debugger-side or layout consumer, still needs a check that it no longer special-cases enums. A test should emit an enum type and a struct type and confirm that both records end with a null address followed by a 4-byte size. For the enum, that size should equal the enum's storage size. Struct output should stay byte-for-byte unchanged.